Several keyboard problems in the main window. With a screen reader running, a quick tap of Alt wakes the menu bar and then puts it back to sleep a moment later, and the keyboard jumps back to where it was. Pressing Ctrl+S while typing notes, out of habit, stops the recording. Starting a recording by its key leaves the keyboard wherever it was, not in the new recording's notes. When a command's key moves the keyboard and the mouse moved it last, no focus ring shows. Menu navigation, and notes that get typed into the right place, matter most to keyboard and screen-reader users.

Today AltShortcutGuard only steps in after a shortcut that carries Alt, and only while accessibility is active. It sets m_altComesBack on the Shortcut event and then swallows the non-spontaneous Alt ShortcutOverride that follows. The flag clears on a non-spontaneous Alt release. That covers the Alt+Home case, where the bridge hands back only the Alt. It misses the plain tap. The screen reader bridge holds every press and release and sends each one again as a non-spontaneous copy, while the menu bar acts on the original at once. So one tap reaches the menu bar twice. When the copy arrives after the key is up, it toggles the menu bar back to sleep. The old flag is never set for a plain tap, so nothing stops it.

The simpler rule is the right one. The original Alt has already been offered to the menu bar, so a handed-back Alt never should be: swallow every non-spontaneous Alt ShortcutOverride while QAccessible::isActive(). The catch is that the filter sits on qApp and sees the override again at each parent as it climbs to the window. Only at the first receiver does spontaneous() tell the keyboard's event from a copy. So I decide once, where the event is first sent, and carry that decision up the chain. I recognise the climb as the same event pointer arriving at the parent of the last object that saw it. I only compare the pointer and never dereference it. Requiring the parent check as well keeps a recycled address from passing for a climb. I hold the last receiver in a QPointer, so a widget deleted in between can't leave a dangling comparison. I also rename the guard to HandedBackAltGuard, since it no longer has anything to do with shortcuts.

Ctrl+S is a text field's habit. A recording should not end because someone saved out of reflex in the notes. Stop keeps its entry in the Recording menu and its button on the recording bar, but the menu should show the stop action without its key. I'll add that to the recording actions as stopWithoutKey() and check that the tray's copy is unaffected.

Starting a recording by its key should behave like the quick note: the new recording's page opens with the keyboard in its notes. That is true whether the recording starts at once or only after the switch question is answered. I'll connect start's triggered to the content view's renamed focusNotesOfNextRecording. I keep that connection after the controller's own, as the quick note's already is.

When a command's key moves the keyboard, to Settings or into the notes, the focus ring should show as it does after Tab, even if the mouse moved focus last. A small filter on those actions can set Qt::WA_KeyboardFocusChange on the window when a Shortcut event reaches them. The attribute is set before the focus move that follows. A filter on the actions is better than a general Shortcut watch, because it reaches only these commands. It leaves every other shortcut untouched, and menu clicks don't send Shortcut events. I'll install it on m_settingsCommand, start and quick note. While here I'll sort the include order.

Tests should pin down several things. Ctrl+S typed in the notes, title, chat question, search or sidebar leaves a recording running. The Start key and the quick note both land in the new recording's notes. The window's keys work from each of those spots. A non-spontaneous Alt override is swallowed at every level of its climb while accessibility is active, and a spontaneous one is not. The Alt handling depends on a live screen reader, so it is probably best checked by sending synthetic overrides through the filter.